The axis labels on the analysis graphs are always printed with a fixed C-style two-decimal format. They ignore the number formatting the rest of the application uses. As a result, the graph scales can look different from the figures shown elsewhere, for example in the decimal separator. The labels should follow the application's shared number display, still with two decimals.

In TGraph::Achsen, both the yLabel and xLabel lambdas build their text with QString::asprintf("%.2f", wert). That output is fixed C formatting, so it always uses a period as the decimal separator. It also bypasses whatever display convention the shell applies to numbers elsewhere. I want the tick labels to go through the shared formatting helper, zahlAnzeigen, with the pattern "#0.00". That keeps two decimals and a leading zero, so a value between 0 and 1 still reads like 0.50. I would rather not build a QLocale here, because that would duplicate the formatting policy instead of using the one place that already owns it.

The label width is measured with horizontalAdvance on the finished string. That means the left-of-axis fallback and the x centring adapt to whatever the helper returns, including grouping characters. I also need to include the shell's Zahlformat header. A test should check that a graph labels a value such as 0.5 as the helper formats it, and not with asprintf.